The MIDI Amp panel is tightly bound to the other panels. It registers itself in the shared app state and, when MIDI opens or closes, calls the Instrument and Designer panels directly by pointer. A score that wants its patch goes through a helper that looks the MIDI Amp up in that same state and falls back to the device when the panel is absent. Each panel has to know every other one and cope with it missing. The panels should instead react to application-wide events: MIDI going on or off, and a patch being asked for. None should hold references to the others.

Right now the MidiAmpPanel constructor writes `this` into `context.state.midiAmpPanel`. Both `finishSwitchingOn` and `switchOff` fetch `state.instrumentPanel` and `state.designerPanel`, null-check each, and call `midiOpened()` or `midiClosed()` on them. A free function, `askForPatch`, routes a score's patch request to `selectScorePatch` when the panel exists and to `applyPatch` on the device when it does not. `selectScorePatch` sets the standard box, refills the patch list, range-checks the row, selects it and then calls `apply()`. The result is a web of pointers. The amp panel includes the designer and instrument headers only so it can poke at them, and every new listener would mean touching this file again.

The cause is that nothing in the app carries events. The state struct doubles as a directory of panels. I'm moving toward one shared notifier in the context, and the other panels are moving the same way. The instrument panel will enable its play button from a MIDI-open signal, and the score panel will ask for its patch through the notifier. That lets the amp panel announce MIDI open with a single boolean, `announceMidiOpen(true)` after `apply()` in `finishSwitchingOn` and `announceMidiOpen(false)` in `switchOff`, without caring who listens. The designer has to subscribe too. I still need to check that its `midiOpened`/`midiClosed` behaviour survives as a slot on that signal.

I could keep `askForPatch` and just replace the state lookup, but the real question is who applies the patch. The score panel's constructor calls `requestPatch` and expects the patch to be in use before the first chord is heard, whether or not the amp panel is open. So applying the patch has to happen on the requesting side, probably inside the notifier's request, before the signal goes out. The panel's slot, renamed `showPatch`, then only mirrors the choice. It sets the standard, refills the list and selects the row, without calling `apply()`, so the patch isn't sent twice. I need to confirm that the request path really does apply it, because otherwise a score opened while the amp panel is open would show a patch it never sent. The old range check goes away with it, so I also need to confirm that rows are validated before they reach the panel. An out-of-range row here would leave the box with no selection.

While I'm in here, the hand-written Latin-1 conversion in `refillPatches` becomes the shared `screenText` helper, which the instrument panel now uses as well. The includes change to match. The app state, designer and instrument headers drop out, and the notifier and screen text headers come in. `askForPatch` has to be removed from the header, and any remaining callers need to move to the notifier.

Tests should cover three things. Switching MIDI on emits the open signal with true once the mapper opens, and a failed open emits nothing. Switching off emits false. A patch request selects the right standard and row in the boxes. The test should also check that requesting a patch with the amp panel closed still reaches the device, and that showing it in the panel doesn't send it a second time.